The rights tests spread one idea over two cases. One checks that CheckRight refuses when the GL data component is missing or its AccessCheck throws. The other checks that CheckListRight shows the read-error message on the same kinds of failure. The file also keeps a file-level constant that only one test uses. The wanted outcome is a single test stating the rule: a right that cannot be checked is refused, and the list's right says why. This matches the tidier, consolidated style the nearby test files are moving to.

Today CountsAMissingOrFailingGLDataAsRefusal calls CheckRight twice. The first call has no rights component registered. The second has a Rights fake whose AccessCheck throws HostError. Both expect false. Separately, ReadFailuresShowTheirOwnMessage sets up ScriptedMessages and grants only kRightView. It expects CheckListRight(32) to be false, then again false after ListInfo and unregistering kGLData. It compares the collected texts against kReadError twice. kReadError lives at file scope and is read in that one assertion.

I will fold both into one test under CheckRight with a short comment above it stating the rule. ScriptedMessages will be created first, so it covers the CheckRight calls as well as the CheckListRight ones. The constant goes away, and the assertion becomes a two-element QStringList of the literal text "数据读取错误，无法检测序时薄权限。". That keeps the expected message next to the check, the way the edit tests now inline their not-found text. I am keeping a separate TEST for the list-module table of odd cases, since that one is data-driven and says something different.

One consequence needs attention. Because the message recorder now exists before the CheckRight calls, the exact two-message expectation also asserts that plain CheckRight refusals show nothing. That is probably how CheckRight behaves, since only the list path is meant to explain itself. I should confirm it on a run rather than assume it. The second Rights call replaces the throwing fake with one granting kRightView. I need to check that re-registering the fake that way is fine in one test body. Nothing outside this file has to change.